When a recurring event's start is moved later, the overrides of its own extra dates (RDATE) get thrown away. Take a Monday/Wednesday/Friday series with a separate date on the Monday before the start, and an override on that date. If I move the start a week later, the occurrences the start passes should go, along with their overrides. The extra date and its override should move with the start. Today that override disappears and the moved date shows as plain. Moving a start must never silently drop a change someone made to a single date.

In `move_start_alone`, the stored series' RDATE starts are mapped through `move.occurrence` into a sorted `dates` vector. `is_date` uses that vector to keep those instants from being counted as left out. The function then returns a predicate over RECURRENCE-IDs that says which overrides to drop. It spares the old start and anything `is_date` accepts, and drops whatever satisfies `occurrence(id) <= new_start`.

The fault is which instants that predicate compares against. It receives the RECURRENCE-IDs as they are stored, which are the dates before the move. `is_date` only knows the dates after the move. Take an RDATE of Monday 5 January at 14:00 Paris while the start moves a week later. Its override's id is 20260105T140000, but `dates` holds the 12 January instant, so the check misses it. `occurrence(id)` then lands on the 12th, which is before the new start on the 14th, so the override is dropped as a passed occurrence. The fix is to keep a second sorted vector, `had`, of the RDATE starts as stored, and test the id against that in the returned lambda. `is_date` keeps its current role inside the function. It no longer escapes into the result, so it can capture `dates` by reference instead of copying it. I considered mapping the id through `occurrence` and then searching `dates`. That test also matches an ordinary rule occurrence that happens to move onto an RDATE's new slot, and that occurrence should still be dropped. Comparing stored ids against stored dates says exactly what is meant.

Edge cases. The old start is still exempt, as before. An RDATE that falls before the new start stays, because it is a date of its own, not a rule occurrence. Overrides of rule occurrences the start passes still go. In the scenario I care about, Friday 9 is moved and Monday 12 is cancelled. Both come before the new start of Wednesday 14 and should vanish with their overrides. The rule's COUNT should drop from 6 to 3 so the series still ends on Monday 19.

The override of the RDATE has to end up named by the moved date, 20260112T140000. I expect the existing path that rewrites surviving ids through the move does that once the override is no longer dropped, but I still need to look at it. The override keeps its own times, so it still shows on the 5th at 15:00Z.

The new test in the series-move tests pins this down. It checks the shown spans over January and February, the stored rrule with COUNT=3, and that no EXDATE or RECURRENCE-ID names a nonexistent occurrence, using `exceptions_naming_nothing`. It also checks that another program reads the same spans, that exactly one override survives, and that the file contains the RECURRENCE-ID of 12 January at 14:00.

I also want the randomized test to catch this class of bug. I'll add the `exceptions_naming_nothing` check after each random move. The model's `exceptions` and `stored_exceptions` currently compare vectors of `Instant`, and a mismatch there is hard to read. I'll switch both to `format_instant` strings. `stored_exceptions` also assigns the master's exdates wholesale, which would clobber rather than collect. It should append the formatted EXDATE values only for the event without a recurrenceId, then sort both lists as now.